The report's font description struct is called `FontSpec`. Readers take "spec" as the requested specification, not as a style applied to a report item. Rename it across the report code and its tests so the name says it carries a style: family, point size, bold, underline. Nothing should change in behaviour.

Today `FontSpec` holds a family (default Arial), a point size (default 12.0), and bold and underline flags. `ReportItem` has a member of this type. `reportFont` turns it into a `QFont` with a sans-serif style hint and no hinting. `memoLines` takes one to measure word-wrapped lines on the device. The test helpers `regular`, `bold` and `heading`, and the `text` and `field` builders, all return or take it by name. The struct is only renamed to `FontStyle`; its fields and defaults stay as they are.

I do the rename by hand rather than adding a type alias. An alias would leave both names in use. In `reportFont` I also rename the parameter from `spec` to `style` so it reads consistently. The header declarations, the report layout table helpers and the memo test all need the same update. Other files that name the struct probably exist, so I still need to search for any remaining uses. No new test is needed: the existing memo and layout tests pin down that behaviour is unchanged once everything compiles.